When the program is started a second time, the first running instance just stays where it is, possibly minimized or buried under other windows. The user should see the running window come to the front, along with any dialog open over it, so the second start visibly finds the game.

Today QtPlatform builds the main window, shows and activates it once in ShowMainWindow, and has no reaction to a second start. The process layer is moving from a plain per-user lock file to an instance lock on the best-time file that can carry a request from the second start to the holder. QtProcess will pass on a come-forward handler, so the platform needs something to hand it. I set that handler in the constructor so it is in place before the lock is ever taken.

The handler has to cover a few cases. If the window is not visible yet, the program is still starting and will show itself when ready, so I do nothing. A minimized window goes through showNormal, then raise and activateWindow. If a modal box is open, raising only the main window would put it above the box that holds the input, so I raise and activate QApplication::activeModalWidget afterwards. That needs the QApplication include. A test should check that a minimized window is restored and that an open modal ends up on top and active.